A run currently reports its progress only by publishing events on the SSE event bus. Anything else that drives a run has to subscribe to that bus and decode events to learn what happened. That includes the plain one-shot CLI printer. Such a caller cannot easily get the run's outcome either: which tool calls succeeded or failed, the last error, and the final text. Runs should report their events straight to the caller that asked for them. They should also hand back a result that carries those outcomes, so callers don't have to reconstruct them from a stream.

Today `RunEvents` holds an `sse::EventBus&` and every method formats a JSON payload and calls `bus_.Publish`. Text and reasoning deltas reuse one `delta_data_` object and only swap its "delta" string. `Error` takes a bare message string. `EmitAndStoreError` takes the bus, store, session id and text. It publishes the error, pauses (50 ms by default), publishes text ended, stores the text as an assistant message and publishes session updated. Its signature returns nothing, so a caller has no direct result from it to learn that the store write failed. Everything a caller might want to know about a run exists only as bus traffic.

The root issue is that the bus is the only sink. I want `RunEvents` to talk to an observer interface (`RunObserver`, with an `OnEvent` taking type and data) that the caller supplies. `RunLoop` then takes a request and an observer and returns a `RunResult`. A web server can still implement the observer by forwarding to the bus, and the CLI printer can consume events directly. Keeping the bus and adding a side channel for outcomes was an option, but then outcomes would be split across two mechanisms.

Since results must come back, `RunEvents` is the natural place to remember them as it reports. `ToolResult` and `ToolFailed` append a `ToolCallOutcome` (id, name, failed flag, text). `TakeToolCalls` moves that list out. `Error` now takes a `zumi::Error` so the structured error is kept as `last_error_`, exposed through `last_error()`, where an empty error means none. Concurrency matters here: the comment on the class notes that both the run's thread and its warning timer report. That means the shared `delta_data_`, the outcome list and the last error need a mutex. I also want observer calls serialized, so `Report` and `ReportDelta` lock `mu_` around `OnEvent`. The tool and error methods lock again after reporting to record the outcome. Otherwise the timer's five-minute warning could interleave with a delta being rewritten in place.

`EmitAndStoreError` now reports through `RunEvents`, so the recorded last error matches what was reported. It takes the `zumi::Error` and returns the store's error when the text cannot be stored. `RunLoop::Fail` and `StoreFailed` follow suit; `StoreFailed` wraps the cause rather than concatenating strings. The `bus()` accessor goes away, so any remaining caller of it needs a look. The CLI printer drops its bus subscription and reads events directly. The `sse/event_bus.h` include is replaced by `agent/run_observer.h`, plus `<mutex>` and `<vector>`.

Tests should pin down a few things with a recording observer. Event order and payloads should be unchanged: "sessionId" on every event, and "message" and "delta" carrying the error text. Tool outcomes should be collected in order with the right failed flag. `last_error()` should be empty until an error is reported and hold the latest one after. `EmitAndStoreError` should emit error, then text ended, then session updated, and return the store's failure. A concurrent test should check that warnings fired from another thread during deltas produce intact payloads.